Some of Common's operations have no caller in the program's run. Only tests exercise them. Nothing in the code says so, and a reader can take them for dead code or wonder who relies on them. Each such entry point should carry a note saying that the run does not use it and naming the test file that exercises it.

In this header, ProducedList and IndexedList each take a std::vector<T> and an initializer_list<T> to build their held form. elementsOf copies every element of a ProducedList into a vector. As far as I can tell, the run never calls any of these. It builds the lists from a Walk, or from a size and a Make. The held constructors and elementsOf are reached only from tests/Common/ProducedListTest.cpp, though I should still grep to confirm there is no other caller. Deleting them would break those tests and lose a small, tested convenience. Leaving them unmarked invites someone to delete them, or to puzzle over why they are there.

So I'll add one comment line above each group, using the same wording as the other Common headers: "Not called by the run", then the test that exercises it. The two constructors in each class share one note ("these two") rather than getting one each. This is comment-only, so behaviour stays the same and no new test is needed. The only check is that the test path I name really exists.